SGridFrame's game id, root node, current line and insertion point are plain public members, so tests and other code can read them and also reassign them. The game id in particular should be fixed once the game exists. I want these members made private and given read-only access, so that nothing outside the class can change them.

At present SGridFrame holds `id`, `root`, `currentLine` and `insertionPoint` as bare members. The constructor assigns `id` in its body from `++model.lastGameId`. Code outside the class reaches into them directly: the checker uses `game.id` and `game.root`. I want them renamed with the trailing underscore already used for `current_` and `stateFlags_`, and made private. `id_` will be set in the initializer list so it can be const. Outside readers then go through `Id()` and `Root()`. The rename touches every member function that uses these fields, including `TurnAllLines`, `NormaliseOrientation`, `FindLineRecord`, `PromoteLine` and `FreeRuns`.

While editing the constructor, I'll also drop the `list_insert`/`WantsBoardNode` indirection. The root will come from `TakeSlot(false)` plus `FillNode`, and its first mover will be set with `SetSideAfter(root_, Side::Black)` instead of setting the flag by hand. The failure path still has to remove the game's index entries before rethrowing. Tests should confirm that a new game's root is a null move with no prev and that Black moves first. They should also confirm that `ValuesUnder(Id())` still lists every record, and that turning lines and normalising the orientation still behave as before.